When uploads fail or cannot start, it is unclear how much the store keeps and what happens to the rest. The store should hold only the newest maxCacheSize events. Older ones should be dropped with a warning and counted in the delivery statistics. Everything kept should arrive once, in order, when the endpoint is back. A burst sent to a healthy endpoint must never be trimmed. An absurdly long upload interval or a URL that cannot be formed must not make timers or requests spin. The pipeline tests should prove all of this and share their helpers with other test files.

The pipeline tests build their own option object and keep their own batchSizes and names helpers. Failure handling is covered by two separate tests. One fails the endpoint with a 500 or with dropped connections, logs 25 events and checks that all 25 stay stored. It then starts a second Collector on the same port, using a key and certificate copied out of the first, and flushes. The other test uses a 503 endpoint with a cap of 40 and only checks that e15 through e54 are left. Neither checks that the dropped events are reported, and the recovery test only compares sets, not order.

I want both behaviours in one story. With maxCacheSize 40 and 55 events against a failing endpoint, 40 should be left, from e15 to e54. The delivery statistics should show 15 dropped by the cap, and there should be a warning containing "of the oldest events". Then the same collector restarts, back-off is still active, a flush goes through anyway, and the collector receives exactly e15 to e54 in order. Calling restart on the one collector replaces the second-collector setup, the copied certificate and the port juggling. I keep the GTEST_SKIP for the case where the port cannot be reused. Both fault modes stay in the loop, so refused status and dropped connections each go through this path.

The cap has to hold wherever events wait, not only in the store. With useConsent set, consent stays undecided, so nothing can be sent. Reporting 1000 events with a cap of 100 should leave e900 to e999, a count of 900 dropped, 1000 reported, and the same warning. The opposite case matters just as much: trimming must not hit a healthy path. 5000 events with batch size 50 and cap 200 against a working collector must all arrive, in order, with 5000 distinct eventUUIDs and nothing dropped by the cap. I use ASSERT inside the order loop there, so one slip does not print thousands of lines.

The size check now probably runs after the commit on the database queue rather than on the dispatch queue. So the test about a record stored during a flight drains the dispatch queue for the events and then db->databaseQueue() for the commit and the size check. A second drain of the dispatch queue is no longer enough.

For runaway timers I use an interval of 10000000000 seconds together with the URL "https://exa mple.com/". After a settle and a short sleep, the interval scheduling line should never have been logged. The dispatch queue should hold two delayed items, the tick and the retry. No upload should be in progress, back-off should be active, and exactly one failed attempt should be counted. All 10 events should still be stored, and an error should name the bad "fp" URL. This test guards against overflow in the interval arithmetic and against a request-building failure leaving the in-progress flag stuck.

The shared helpers move to support code. Pipeline gains options, report and flush, and Collector gains batchSizes and names. The local functions just forward to them, so the new fault test file can use the same tools. Pipeline's constructor also takes an optional prepare callback on the documents folder, which the store-damage tests probably need. The facade tests drop their own spawn code in favour of a shared test host header.